Every log line, from debug or info upward, is printed to a user's terminal on standard error, which is noisy. By default the terminal should show only warnings and errors. An environment variable, QM_LOG_LEVEL, should let someone ask for more or less. The in-memory history should still keep what diagnostics need.

Today each category logger has its level set to info in release builds and to debug otherwise. Both the console sink and the history sink see every line that passes that level. I want to give the console sink its own level, read once when the sinks are built: warn when QM_LOG_LEVEL is unset, otherwise the level it names. The logger's own level then becomes the minimum of the build's kept level and the console level. That way asking for "debug" in a release build still reaches the terminal, and the history never keeps less than before.

The parsing goes into a small static function that takes the raw, possibly null string, so a test can cover it without touching the environment. One catch is that spdlog's from_str returns "off" for any name it does not know. So I return warn unless the text really is "off", and the empty string also falls to warn. The test should cover unset, debug, info, error, off, an unknown word and an empty string.